Toggling between window and full screen can fail without anyone noticing. If full screen is refused and the window cannot be reopened, the program keeps running with nothing on the screen, and the user cannot even close it. The same happens if the window is refused and full screen then fails too. In that case the program should end, the same way it does when the window cannot be opened at start. Scaling the picture for display should also not go ahead when its surface cannot be locked.

Today, when `pres_Toggle` fails to open full screen and `OpenWindow` also fails, it points `screen` at `pres_picture` and draws off screen. That keeps the program alive with no visible window. In the other direction, the result of `OpenFullScreen` is ignored entirely. Either way the user is left with a running process and no way to interact with it. The code already has an exit for an unusable display at start-up, so I'll reuse it. I'll add a small helper that calls `desk_Fatal(2, "Couldn't set 640x480x32 video mode: %s\n")`, which probably fills in the SDL error. Both paths will call it when neither mode comes back. Keeping an off-screen fallback would only hide the failure. I'll reword the comment so it no longer promises that fallback.

In `PresentScale`, the code calls `SDL_LockSurface(from)` and then runs `Scale` whatever the lock returned. I'll make `Scale` run only when the surface needs no lock or the lock succeeds, and unlock only in that case. The display unlock and the freeing of a converted `from` stay where they are, so nothing leaks when scaling is skipped. A test should pin down that, when both video modes are refused, the toggle exits with status 2 instead of carrying on. Failures of this kind probably need a stubbed SDL to provoke.